Every keyword item in a chunk list currently costs two heap allocations: the item block itself and a separate list node that the list creates on insert. Big configuration trees therefore double their allocation count, walking a list jumps between two blocks per item, and every insert site needs its own "insert failed, free the item, report out of memory" branch. Linking an item into its chunk should need no allocation beyond the item's own block, so insertion cannot fail. Loading, copying, clearing and deleting items must behave as before.

Today `MakeItem` allocates one block: the `TKCBLKeyword` header, then a table of `n` `char*` pointers, then the text and an end marker. Callers then hand the item to the chunk's `CLList` through `InsertLast` or `InsertAfter`. Those calls can fail, and each caller (`NewChunk`, `CopyChunkInto`, `CKCBL::Init`, `InsertItem`, and the reader's append path) repeats the same cleanup: free the item and, except in `CopyChunkInto`, report out of memory. Removal uses `list.Unlink`, and `ClearChunk` finishes with `KillAll` on the root list. The list probably owns a separately allocated `SLListNode` per entry, which is where the second allocation and the failure path come from.

My plan is to put the `SLListNode` inside the item block, directly after the header, and move the pointer table back by `sizeof(SLListNode)`. `MakeItem` adds that size to the total before the `0x7FFFFFF0` check and fills the node with null `prev` and `next` and `data` pointing back at the item. Small header helpers give the node address for an item and link it with the node-taking `InsertLast` or `InsertAfter` overload of `CLList`. I pass 1 as the second argument and need to confirm that it means "caller-supplied node" on that overload. I prefer this to keeping list-owned nodes and pooling them, because pooling still allocates and can still fail, while an embedded node makes a walk touch one block per item and removes every failure branch at the insert sites.

The list must never free these nodes, so `Unlink` and `KillAll` can no longer be used on chunk lists. I am adding my own `Detach`, which fixes the neighbours' links, or `first` and `last` at the ends, decrements `count`, steps `current` back to `prev` with `index` decremented when the removed node is the current one, and clears the node's links. `ClearChunk` already detaches every item in its loop, so the root list should already be empty with `first` and `last` null by then. In place of `KillAll` it only needs to reset `current` to null and `index` to 0. `KillItem` still sets `current` and `index` itself after detaching, which agrees with what `Detach` does.

Some edge cases. The dummy item built by `MakeDummy` goes through the same `MakeItem` path, so it gets a node too. In `Init` the only remaining failure is a null dummy. I plan to return `FALSE` there instead of calling `xError_Func`, because `MakeItem` already reports the oversize case. I still need to check that a failed allocation inside `MakeItem` gets reported somewhere, or `Init` fails silently. `FreeItem` and `XFREE(item)` release the node together with the item, so a node must be detached before its item is freed. The removal paths in this file do that, but every other place that removes chunk items still needs a look.

The part that worries me most is `CloneBlock`, which `CopyChunkInto` uses. If it copies the whole block with `memcpy`, the copy also gets the embedded node, whose `data` still points at the original and whose links point into the source list. `CloneBlock` must use the new block size, reset the node to null links with `data` pointing at the copy, and fix up the pointer table for its new position. I also need to update the reader's append path in the other file to use the new link helper.

Tests should build a nested tree from text, walk each chunk, and check that every node's `data` is its own item and that `count` matches the number of items. They should delete items with `KillItem` at the first, middle and last positions and check `current`, `index`, `first` and `last`. They should clear the tree and confirm the root list is empty with `current` null and `index` 0. Finally they should deep-copy a tree, free the original, and walk the copy to catch any node that still points back into freed memory.